When the walls are thick relative to the slab span, the punching check still runs. Both clear lengths between the cone's feet can be negative, and their product then turns into a positive area and a bogus punching force. The report should instead say there is no punching cone, show which clear length is zero or negative, and skip the check.

Today ban_punching_values computes A as (lx - 2t - tw) * (ly - 2t - tw) and derives Q = q0 * A from it. ban_punching then prints Q, KL and the comparison as usual. If either factor is zero or negative there is physically no cone between the walls. With one factor negative, A goes negative. With both negative, A becomes a plausible positive number and the report shows a check that means nothing. Clamping A at zero would hide the reason, so I'd rather keep the two clear lengths on BanPunching as clearX and clearY and add a HasCone() predicate. Then callers of ban_punching_values can tell the case apart too.

In the report, when there is no cone, I print the formula for each failing direction with its numbers, state that no punching check is made, and return early. The test for a positive length should be written so that NaN also counts as "no cone". Other users of ban_punching_values probably need a look to see whether they should honour HasCone(). Tests should cover one direction failing, both failing (including the positive-product case), and a clear length of exactly zero.